When a name is turned into a free slot, the history record names it from the view's current text. If the user is still editing that name in the view, the record can hold the half-typed text and not the name the file actually stored. The record should always name the entry as stored in the file.

Right now MakeNameFreeSlot takes the name from the view through PoolEntryValue(names) before it opens the RecordedMove. It then passes that value to record.stored. The view field can hold an edit that was never posted, so the recorded name can differ from what the file held. Other callers have the same weakness. The fix I prefer is to read the entry from the file inside the move's transaction. For rows that still hold their entry after the write, RecordedMove::stored can look up both the place and the entry itself. A free slot no longer holds its name after the write, so the name has to be read before WriteFreeSlot runs. That is why I read it through record.entryNow(item) after the RecordedMove is constructed, and then record it with storedWithout. With PoolEntryValue gone, its include goes too.

Deletes go through storedWithout with the entry captured before the write. Moves, returns and added names call stored without an entry. If the view is over no pool, entryNow gives null. A test should type an unposted change into a name, make it a free slot, and check that the record names the stored name.